Some of our sources cannot be built together in one translation unit, as a unity or jumbo build would combine them. Two test files each declare a file-local request id constant under the same generic name with different values. Two print-job sources each carry their own copy of an identical helper that reads a JSON integer into 32 bits. Merged, these definitions clash. The files should build cleanly whether compiled apart or together, with identical behaviour. The request ids the tests send and expect must not change, and a number outside 32-bit range should still count as missing.

The serial session tests declare a constant `kId` set to "s1" inside an anonymous namespace. Every test in the file uses it, both when sending a "serial" request through `TSessionPage` and when building the replies it expects from `MessageReply`, `ErrorReply` and `LastReply`. A test about a page leaving mid-exchange also declares a `kId`, in the same anonymous namespace shape inside `kestrane::test`, but set to "i1". Compiled as separate translation units, each has internal linkage and nothing clashes. Probably the same holds in the print-job code, where two files each define a `ClampedInt` in an anonymous namespace with identical bodies.

Trouble starts when several sources are concatenated into one unit. The anonymous namespaces then merge, and the two `kId` definitions become a redefinition with conflicting values. The two `ClampedInt` functions become a redefinition too, even though their bodies match. I need each file-local name to be unique across the project, or shared.

For the test constants, the least disruptive fix is to give each a descriptive name: `kSerialId` here and `kLeavingId` in the page-leaving test. I could instead wrap each file in its own named namespace, or exclude these files from merged builds. A named namespace adds nesting for little gain. Excluding files hides the problem and leaves the next collision waiting. The string values stay "s1" and "i1", so every request and expected reply is exactly what it was. The `ping` request in the serial test uses the literal "p1" and is unaffected, as are `RepliesOf` and `WaitForLast` calls, apart from the renamed argument. The rename has to cover every use, including the parameterised suites, the `OpenSerialSession` fixture's `Open` helper, the busy-port tests and the modem-line test. A leftover `kId` would not compile, so the compiler enforces completeness.

For the integer helper, renaming one copy would silence the clash but keep duplicated logic. It belongs beside `JsonInt` in the JSON utilities, as a public function taking a `string_view` key. Both print-job callers can then use it and drop their private copies. Its behaviour must match the old one. It reads through `JsonInt` with the caller's fallback and returns that fallback when the value is below `INT32_MIN` or above `INT32_MAX`. So an out-of-range `copies` in the job header still becomes 1. In a file-info entry it still becomes 0 and is then refused by the `copies <= 0` check, and `file_content_type` still falls back to -1. The header comment should say a number out of range counts as missing.

Edge cases are few. The bounds are inclusive of the 32-bit limits themselves, since only strictly lower or higher values fall back. Fractional values keep whatever `JsonInt` does with them. `JsonIsFraction` remains the way callers detect those separately. Changing the key parameter from `const char*` to `string_view` only widens what callers may pass.

No test behaviour should change: the serial tests assert the same replies, and the page-leaving test still expects no replies for its id. The real check is that a merged build of these files compiles. It would also help to pin down the shared helper with a small test. It should check that a value at each 32-bit limit comes through unchanged, that a value one past either limit yields the fallback, and that a missing key yields it too.